The server-side code currently depends on the local metadata record: the server file object can be built straight from an extended-attributes record, and the attribute helpers live under the server folder. This tangles two layers that should stand apart. I want the metadata helpers moved under metadata, and the server file object to stop knowing about local records, with every caller behaving exactly as before.

Here, discardLocal and prepareRename both build a ServerFileObject by passing the file name and a CorvaneExtendedAttributes record to a constructor. That constructor is what ties the server type to the metadata type. prepareRename then overwrites entry.revision with the ConflictRevision string when one is set. I plan to replace the constructor with a free helper that reads the Revision string and the ServerFileSize long from the record and passes them, with the name, to a plain constructor. Keeping the record-to-entry logic in a single helper is better than copying the two attribute reads into every call site, because there are several. The helper also lives on the engine side, which may depend on both layers.

The include also changes to the new metadata location of CEAUtils. Other callers need the same treatment: the fetch path, opening files, downloads, the context menu and TLDelete. refreshFilePath should take the server facts instead of the whole object. I still need to check which header declares the helper, so that this file sees it. When the record has no revision or size, the entry has to end up in the same state the old constructor produced. A test should check that the name, revision and size match what the old constructor gave, including when the attributes are missing, and that the conflict revision still overrides.